When the recording path already exists but is not a regular file, such as a FIFO with no reader or a directory, starting a recording fails with a confusing low-level open error. It should consistently report that the path is not a regular file, and it should not open the special file at all.

Today SentenceRecorder::Start opens the path with O_WRONLY, O_CREAT, O_NONBLOCK and friends, and only afterwards uses fstat to reject anything that is not S_ISREG. That ordering leaks through in two ways. If the path is a FIFO with no reader, a non-blocking write-only open probably fails, so the user sees "cannot write ..." with an errno text rather than the intended message. A directory probably fails at open the same way. And if a FIFO does have a reader, we open it and then close it again, which touches the other end even though we reject it.

I'll stat the path before opening it and fail with the same "%1 is not a regular file" message when it exists and is not regular. A missing path still falls through to open with O_CREAT. The fstat check after the open has to stay, because the path can be swapped between the stat and the open. I can reuse the one status struct for both calls. Tests should cover a reader-less FIFO, a directory, a new file and an existing regular file that gets appended to.